When a recorded session is played back from its data files, the samples should reach data callbacks with the same timing they were recorded with. Each record carries a tick, and the gaps between ticks should be honoured, measured on the library's own clock so that a test rig's clock governs the timing. A very long gap (over 10 s, such as a pause or a jump in the recording) must not stall playback. Without this, anything that relies on real-time pacing, such as displays or time-based processing, behaves differently during playback than it does with live devices.

Playback reads records from a data file listed in a device XML, through the same manager path that a RecordingCommand sets up, and hands the decoded samples to data callbacks from the data thread. Each stored record has a 32-bit tick next to its frame bytes. I need to check in the playback reader whether those ticks decide when each record is delivered, and which clock any waiting uses. The requirement is that pacing follows the ticks and is measured with the library's DeviceClock, the one the rig exposes as rig.clock, and not with some other time source.

Using DeviceClock matters because the rest of the library and the test rig already go through it. Pacing on a separate system timer would drift from TickCount and would not respond to the rig. A fixed delivery interval derived from the sampling rate would ignore the ticks altogether and would misplace records that arrive in bursts. So I compute waits from differences between record ticks and measure them with DeviceClock. Gaps above 10 s are not waited out, because otherwise a recording with a pause or a tick jump would freeze the data thread.

The test's comment fixes the exact schedule. With ticks 1000, 1010, 1030, 50000 and 50005, the first two records arrive together, the third comes 10 ms later, and the fourth comes 20 ms after the third with the fifth alongside it. This looks like each record's delay probably comes from the gap before the previous record, with the over-10 s gap counted as no wait. I have to make the reader's loop produce this schedule exactly, and be careful about the first record, which has no predecessor, and about the record after the jump. Unsigned tick differences also need care so that a tick going backwards cannot turn into a huge wait.

For the test I build five records of ten traditional frames each. A frame delimiter goes only at the start of the first record, and each frame has a distinct sequence and value. I write them to paced.data0 next to a minimal paced.xml with loop set to false, so playback ends after 50 samples. A small Arrivals struct registered through AddDataCallback records the DeviceClock TickCount and the sample count of every delivery under a mutex, because the callback runs on the data thread. The test waits until the counts add up to 50, then stops the manager.

To check timing, I take arrival times relative to the first delivery and keep only deliveries with a positive count, since empty callbacks say nothing about pacing. I put them into a std::set and merge times at most 1 ms apart, because one read can reach callbacks over a millisecond boundary. The test then asserts that there are exactly three distinct delivery times, that the second is 10 ms after the first, and that the third is 20 ms after the second, each within 1 ms. Having exactly three groups also shows that the fifth record travelled with the fourth and that the long gap was not waited out.

The test needs includes for std::ofstream, std::mutex and std::set. The Arrivals note function must use the TALVON_STDCALL callback signature. Apart from that, the work is in the playback reader's pacing, which I still need to inspect and adjust so this schedule holds.